Batch CSV output does not open cleanly in Excel under a decimal-comma locale. Users have to combine --decimal-comma with other settings, and even then the output lacks what Excel expects there. The usual ones are a UTF-8 byte-order mark, ; between cells, decimal commas and CRLF line ends. A single switch, --excel, should produce exactly that output. It must be rejected alongside --json or --decimal-comma.

Today the batch command has --json and --decimal-comma. The decimal-comma flag excludes --json and writes numbers like 36,5 delimited by ; unless --delimiter gives another. None of this covers the byte-order mark or CRLF line ends that Excel needs to read UTF-8 text correctly. Adding more separate switches would let users build half-right combinations. So I am making one flag, bound to batch.excel, that fixes the whole output format. It has to exclude both --json and --decimal-comma, because it already implies decimal commas and ; cells. With --excel on, --delimiter names only the input's delimiter, not the output's. The comment above the option says this so nobody expects it to change the output separator.

The writer then has to honour batch.excel when choosing a format. That is probably in FormatOf, which now also receives the passed-through column names, so it needs a look. The BOM must be written once at the start, not once per chunk, and every row ending must be CRLF. Tests should pin down the exact leading bytes and the CRLF line ends. They should also check the ; separator with comma decimals even when --delimiter is ','. Finally, --excel combined with --json or --decimal-comma must be refused.